The source files drift from the project's formatting conventions. Includes are out of alphabetical order, some short conditionals and function bodies sit on one line, and some wrapped expressions exceed or misuse the line width. I want the files brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

This file's include block lists "data/dataset.h" before "data/data_module.h". A sorted order puts the underscore name first, so the two need swapping. The worker expression in the payslip callback for Form27 is wrapped in an odd three-line ternary. Joined, the ternary fits on one continuation line after the assignment, which is how the formatter lays it out. Neither edit changes behaviour. The ternary still yields the "id" field of CurrentQuery27 when the dataset exists, is active and is non-empty, and 0 otherwise. The sibling files have the same drift: unsorted includes, single-line if-returns and one-line function bodies, and long connect calls and column lists.

I'm reformatting rather than hand-tweaking each spot so the whole tree matches one configuration and future runs of the formatter leave these files alone. The includes need care. Moving a header is only safe if no file depends on include order, so a rebuild has to confirm everything still compiles. There is no logic to test. A format check in CI, if one exists, would keep the layout from drifting again.